Crash reports still let session cookies and passwords through in several everyday forms. A PHP or Java session cookie (PHPSESSID, jsessionid), a Netscape cookie jar line, an XML element like <password>…</password>, a command-line option such as --password x, a short name like pwd=, and a "passphrase" key all reach the report in the clear. Addresses with non-Latin letters (bücher.example, jürgen@…) are not treated as addresses. The session token is missed when a backslash continues it onto the next line. All of these should be scrubbed. Ordinary prose that only mentions these words should stay as written.

Today the scrubber decides what counts as a secret key in `namesSecret`. It looks for the substrings password, passwd, token, secret and key. It also accepts a few session-ish names when they are the whole name or its last part, through `endsWithName`. Values after such keys, cookie headers, Bearer words and JSON web tokens become "<secret>". That leaves gaps. PHPSESSID and jsessionid are neither whole names nor suffix matches of "sid" in the way `endsWithName` reads them. "passphrase" and "pwd" are not listed at all. The scrubber only finds values after "=", ":" or JSON-style keys, so it has no idea that the text of an element <password>…</password> or the next argument after "--password" is a value. A cookie jar line has no key syntax either: the value sits in the seventh tab-separated field after domain, flag, path, secure, expiry and name.

For the names, I add "passphrase" to the substring list and "pwd" to the whole-or-last-part list. I keep "pwd" out of the substring list because it would catch too much prose. I also handle server-glued session names like PHPSESSID. I drop "sessid" and "sessionid" from the whole-name list, probably because that glued-name rule will cover them, though I still need to confirm that. The prose cases in the TextTable test pin this down. "type your password or passphrase again" must survive, and so must "The PHPSESSID and jsessionid cookies carry the session, pwd the folder". A bare word with no value syntax is not a key. "<password>" with no closing element and "<b>token</b>" must also stay. Together they show that only an element that names a secret has its text replaced, and only between a matching open and close tag.

For elements, I replace the text up to the matching closing tag, attributes allowed (`<api_key kind="x">`). For options, I replace the next argument after "--password", whether it is a bare word or a quoted item in an argv-style JSON list (["mysql", "--password", "zq8a"]). The following "--user bo" must be left. For jar lines, I recognise the TRUE/FALSE tab shape, including the "#HttpOnly_" prefix and a JSON-escaped "\t" form, and replace the last field up to the line's end. "holds TRUE\tFALSE\tflags" in prose must not match. Cookie headers with spaces around "=" need every value replaced, so "theme = dark" goes too.

Addresses: `isDomainChar` and `isLocalChar` are ASCII-only, so "ann.lee@bücher.example" splits at the ü. I let an address take any Unicode letter, plus every code point from U+0300 below U+2000 so combining marks and Devanagari vowel signs (हिन्दी) don't cut it. I need a backward step too, for scanning left from the "@". Invalid UTF-8 and ASCII bytes never count. "Grüße aus Köln @ Bücherei" must stay untouched, because the blanks around "@" still break it. The header comment in the scrubber's header has to drop "never letters" for addresses.

Backslash continuation: `seamAt` already treats a line break with blanks as a seam. I let a single backslash right before the line break join the seam, so "tok-7f3a\\\n9c0e" and the CRLF-with-indent form reassemble into the token. The same goes for the e-mail split across "mail.ex\\\nample". A backslash not followed by a line break changes nothing, and "ends in a backslash \\\nand goes on" stays.

The header comments for `setScrubSession` and `scrubSecretFields` need updating. A crash-test harness case should send these forms through both a thrown error and a segfault path. The unit tests should check the exact output and that no fragment (zq81…, jü, rgen, 7f3a) survives anywhere.